When the configuration service starts on a printer that is busy, it should fail at once with the device-busy error. It should not wait, and it should not leave a half-built stack behind, so a later session request must be refused as unexpected. When the service starts normally, each later query session should wait for the time-out the caller passes. Calling Initialize a second time on the same service currently leaks the first stack; it should replace it. We need tests that record the time-outs the adaptor is asked for, so this start-up behaviour stays fixed.

In TServiceModelBase::Initialize, the stack is built through InitializeStack with a two-step progress aggregator, and nothing checks whether a device is already attached. A second Initialize on the same object therefore builds a new stack over the old one and leaks it. The fix is to call Cleanup first whenever m_pDevice is already set. I am not sure how the existing start path uses the session time-out or handles a busy answer. Start-up probably opens a session as part of bringing the stack up, and I need to check in the code which time-out it passes and whether it retries.

The behaviour I want is this: start-up makes exactly one session attempt with a time-out of 0. A busy device should surface immediately as Error_DeviceBusy. Waiting there would block Initialize on a printer that may stay busy for a long time. Once the service is up, a caller's OpenSession should pass its own time-out straight through to the adaptor. I would rather pin this in a test than hide it behind a retry loop inside the service. A retry loop would make the sequence of time-outs hard to observe and would change how long Initialize takes.

For the test, I subclass the data adaptor so it records every timeoutMs it receives and answers Error_DeviceBusy when told to be busy at start and asked with 0. I subclass the service only to override CreateDataAdaptor and install that adaptor. It keeps m_pDataAdaptorObject set and hands back the interface through QueryInterface, as the normal path presumably does. I need to confirm that m_pXmlDocumentCache and m_pHTTPClient are reachable from a derived class and already populated when CreateDataAdaptor runs.

The table covers two cases. In the busy case, Initialize returns Error_DeviceBusy. A following OpenSession with 1500 returns E_UNEXPECTED, which shows the stack was torn down rather than left usable. The recorded time-outs are just a single 0. In the ready case, Initialize succeeds, OpenSession(nullptr, 1500) and CloseSession both return S_OK, and the recorded time-outs are 0 then 1500, in that order. Each case builds a fresh CTestDevice with the kReady state and a serial, and calls Dispose at the end. A failed start must also leave Dispose harmless, so I should check that Cleanup tolerates a partly built stack.